Several multi-process tests each do their own fork, pipe, read/write and waitpid work to start a second process, hand it a byte, and check how it ended. The code is long and repeated, easy to get wrong (some pipe ends are never closed, ready bytes are checked by hand), and it hides what each test is about. A failing assertion in the parent can also leave a child running. I want these tests to start, signal, wait for and reap their second process the same way in every file, with each test keeping the same checks it makes today.

In this file, each of the four tests forks a child by hand. The child opens the table, writes a byte to a pipe so the parent knows it is ready or waits for a byte from the parent, does its appends, key changes, deletions or field write, and ends with ::_exit and a distinct code for each failure. The parent reads the byte, works alongside, and reaps the child with waitpid, then checks WIFEXITED and WEXITSTATUS. walk_until_done takes a pid_t and polls waitpid with WNOHANG each round, so it walks once more after the child has gone. The page-read test sleeps 300 ms inside the index read hold and polls the reply pipe with a zero timeout to show that the child's commit could not get in.

The plumbing is the same everywhere but is written out each time, with small differences. The append test never closes its pipe; the change-keys test closes both ends after the read. If an ASSERT fails in the parent before waitpid, the child is not reaped and may still be writing to the scratch table. Other test files have their own copies of this: a ForeignLock class, writer helpers, and a Signal struct in a register test. So I want one shared helper in the test support directory, SecondProcess, that all of them use.

SecondProcess takes a callable that runs in the child and gets a Link back to the parent. The value the callable returns becomes the exit code, so the child bodies become plain `return 3;` in place of ::_exit(3) and keep their codes. started() replaces ASSERT_GE(pid, 0). signal() and await() cover the one-byte handshake in both directions, and an optional byte lets ForeignLock send 'y' or 'n'. ended() is the non-blocking check that walk_until_done needs, so it takes a SecondProcess& and no longer a pid. wait() reaps the child and returns its exit status, which turns the three status lines into one ASSERT_EQ or EXPECT_EQ against 0. pending(ms) stands in for the usleep plus poll: it should say whether a signal came within that time. For the hold test, false means the commit stayed out. I could have moved the existing Signal struct into the shared support directory, but it only covers the pipes, not forking, ending or reaping. Those parts are where the copies drift apart.

Edge cases. The nested `change` lambda in the key-change test can't return from the child body, so its ::_exit(3) calls stay as they are; that still ends the child. The same goes for the register test, which calls ::_exit inside its body. wait() has to report a child killed by a signal as non-zero so that the old WIFEXITED assertion is still covered; I need to check that against the helper. ended() must remember the status it reaped, so a later wait() does not call waitpid again on a pid that is already gone. I also want the destructor to kill and reap a child that is still running, so a parent assertion failure no longer leaves it behind.

This file no longer needs poll.h, sys/wait.h or unistd.h, and it gets using-declarations for Link and SecondProcess. The other files move over as well. ForeignLock keeps a SecondProcess member and uses kill() when release cannot signal.

The tests themselves must keep checking what they check now: ordered walks while another process appends or changes keys, the commit held out during a page read, and counts following deletions. What has to be shown is that exit codes still come through wait() and that pending(300) does not return early. If a child fails with, say, code 3, the parent's wait assertion should show 3.